When drctl refuses a server's certificate, the failure report gives only the verification error. The user is left without any way forward. If the report included the certificate's thumbprint and told the user to check it and pass it with --thumbprint, they could go on knowingly once they have confirmed it is the certificate they mean to trust.

DescribeFailure rethrows the captured exception and turns it into text. Connection errors go through Dr::ThrowConnectError, and the comment there says a refused certificate is rethrown as it is. After that it probably reaches the generic std::exception handler, which prints only the message. A Basalt::Ssl::PeerVerificationException already carries the peer's thumbprint through GetPeerThumbprint, so the information is available and is simply being dropped. I'll add a catch for that type ahead of the MethodFault and std::exception handlers, because an earlier, broader handler would otherwise take it first. A small helper will then append a hint naming --thumbprint and the thumbprint to the message. I'm deliberately not putting this in ThrowConnectError or in the factories, because the report is the only place the user actually reads it.

There is one edge case: the thumbprint can be empty, and then the message has to stay as it is rather than suggesting an empty --thumbprint value. The wording tells the person to check the thumbprint first, and probe shows it next to the subject. A test should cover three things: the hint appears with the exact thumbprint, the message is unchanged when the thumbprint is empty, and MethodFault and other exceptions are still described the same way as before.